The input stream's ring buffer is zero-filled when the stream is built. That puts all of it into resident memory, even in a program that never listens to a controller. Later, if it is lazily backed, the MIDI service's thread could stall the first time it writes to each page.

The ring should cost no resident memory until listening begins. It should then be fully resident before the writer can store anything. Packets already waiting must not be disturbed.

Today InputStream holds its ring as a std::vector<std::uint8_t> sized in the constructor. Value-initialising it writes every byte, so a large capacity becomes resident at construction. I want the storage taken untouched, so I'll keep the size in its own member and allocate with new std::uint8_t[] held in a unique_ptr, which does not zero it. Write, Read and the free-space check in Store then use that size member instead of the vector's size. Untouched pages would make the writer's thread fault on first use, though. So the reader gets a method that writes each page's byte back to itself through a volatile pointer. It runs once, guarded by a flag only the reader touches, and ControllerInput::update and ControllerLink::Listen call it right after Discard and before Listening is set. Reading a byte and writing the same value back, rather than writing zeros, keeps anything already stored intact. That matters if the method is called with packets waiting.

The test should check resident size through /proc/self/statm with a ring large enough to stand out from noise. Right after construction, the growth should stay under a quarter of capacity. After storing a packet and calling the new method, the growth should exceed half of capacity. A second call should be harmless, and the stored packet should still drain byte for byte. The test header needs unistd.h for sysconf and fstream for reading statm.